On Windows, two spellings of a path that differ only in letter case name the same file, but we treat them as different. So a memory database can go unrecognised when asked for by another case. Also, a path with an over-long part only gets reported as too long where the OS sets ENAMETOOLONG, which Windows doesn't do. Both should behave as the file system does on each platform.

At present `isMemoryFile` matches a requested name against the remembered names with plain `==`, falling back to comparing file ids. On Windows a name in different case is the same file, so the string test misses. The file-id fallback may still catch it, but probably only when the file exists. I want a platform-level comparison. On POSIX it stays byte for byte. On Windows it widens both strings and uses `CompareStringOrdinal` with case-insensitivity on. That covers accented letters like ó/Ó, which a byte-wise tolower would not. Likewise `refusalOf` only maps `ENAMETOOLONG` to `PathTooLong`. Windows reports an over-long component only as a name it can't make or find, so I check each path part against the limit directly: `NAME_MAX` on POSIX and 255 on Windows.

Tests should pin down several cases. Identical names match, and a name with an extra suffix does not. Case-different names, including accented ones, match exactly when `kWindows` is set. A 255-character part is allowed and 256 is not. A path whose total length exceeds 255, with each part short enough, is not flagged.